The heuristic minimiser sets essential primes aside before its main loop. The essential-prime check it uses today is unsound: it credits other implicants with points that only the prime under test holds, so real essentials get reported as non-essential and are never set aside. On problems small enough to list every point, I want an exact test for each prime, made directly from the points. On larger problems, where only cube lists are available, a tiny handful of essentials saves little work and can lead to a worse final cover, as on pdc. Those should be ignored.

Today `essentialPrimes` builds a cover `h` for each prime `p` in `f` and tests whether `coveredBy` finds `p` inside it. For every other cube `c` at distance 0, it pushes the meet `c ∩ p`. It then pushes one copy of the meet for each input where the meet's bits differ from `p`'s, with that input's bits taken from `p` in full. It also pushes one more copy with `p`'s outputs whenever the meet's outputs are not all of `p`'s. Both extra pushes can describe points that no implicant other than `p` holds. Widening one input of the meet back to `p`'s part just gives a piece of `p` again, so it can fill exactly the points that make `p` essential. The output case has the same flaw when `c` only feeds a subset of `p`'s outputs, because the only larger cube there is `p` itself. The result is that `coveredBy` succeeds too often and essentials are lost.

The fix for the cube-list path is to drop the input widening altogether. The output copy should be kept only when `c` feeds some output that `p` does not. In that case the cube made of the meet's inputs and the union of both output sets is a real implicant different from `p`. That cube holds the meet's points for `p`'s outputs, so writing the meet with `p`'s outputs into `h` is justified. The test becomes `c[k] & ~p[k]` over the output words, rather than comparing the meet's outputs with `p`'s.

When `smallEnoughForPoints` holds, an exact answer is cheap, so I prefer it over trusting the cube argument. An ON pair `(x, j)` of `p` lies in no other implicant exactly when two things hold. First, `x` is OFF for every output `p` does not feed. Second, every neighbour of `x` across one of `p`'s fixed literals is OFF for `j`. I rasterise `dc` and `f ∪ dc` with `PointGrid` and walk `p`'s rows with `forEachRow`. I first clear points that are care for any output outside `p`. Then for each of `p`'s outputs I remove DC points and points whose neighbour is care. Inputs below 6 live inside a word, so their neighbour is a shift, and the direction depends on whether the literal is 1 or 2. Higher inputs are reached by XOR on the row group. Don't-care inputs (bits 3) are skipped.

There are a few edge cases. A prime with no fixed inputs has no neighbour checks, so it is essential if it holds any non-DC point that no output outside it covers. That is right, since only adding outputs could enlarge it. If `p` feeds every output, `others` is empty. The grid treats `f ∪ dc` as ON plus DC, which assumes `f` still covers exactly the ON set at this point, after `irredundant`. I should double-check that assumption. Empty literals should not occur in `f`.

In `minimiseHeuristic` I pick the point-based method when the space is small and the cube-list one otherwise. On cube lists, if fewer than one cube in twenty (`kFewEssentials`) is essential, I clear the set, because on pdc setting such a few aside steers the loop to a worse cover. The point path keeps every essential it finds.

Tests should compare both methods with brute-force essentiality on small random multi-output problems with don't cares. They should include a case where the old input widening hid an essential. They should include a case where `c`'s outputs are a strict subset of `p`'s. They should include a prime whose essential point sits next to a DC point across a high input (v ≥ 6), and one across a low input. They should also check that the threshold drops essentials only on the cube-list path.